This source file, and a few others in the project, have drifted from the project's formatting rules. An include sits out of sorted order, and several statements in the panel-dimming code run past the column limit. As a result, running the project's formatter produces changes, and the code is harder to read and review. I want the file to be exactly what the formatter produces, so a format check comes back clean. Nothing about how the panel behaves should change.

Right now the include of plan/panel/frequency_maps.h comes after plan/plan_colors.h, which breaks the sorted order of the other plan headers. There are also three over-long statements. One is the ATTR_LABEL_COLOR call in SetControlActiveLook. Another is the SetControlsActiveLook call inside the first PLL loop in UpdatePanelDimming. The third is the single-line for loop that calls SetSyncSwitchLook. The cause is probably edits made without running the formatter. The recorder's Name method in another file has the same problem: its oneCommit and opened conditions are wrapped differently from how the formatter wants them.

I plan to run the project's formatter and accept its output rather than wrap lines by hand. That way the result matches what a format check expects. I could also restructure these spots while I am here, for example by adding braces around the braceless SetSyncSwitchLook loop or naming the colour expressions. I won't, because then the change would stop being whitespace-only and reviewing it would be harder. The loop stays braceless; the formatter just moves its body onto its own line.

The one change that isn't pure whitespace is the include reorder. frequency_maps.h now comes before plan_inputs.h and plan_colors.h. I still need to check that it is self-contained and doesn't depend on either header being included first. A compile will catch that. There is no behaviour to test: the build should succeed, the formatter should report nothing left to change, and panel dimming and sync-switch looks should work exactly as before.